Several sources, including the readings page module, its tests, the online page and the documents page, no longer match the project's formatter settings. Many lines run past the configured width, and one test file lists its includes out of order. This makes formatter checks fail, and any later edit to these files picks up unrelated reformatting noise. The wanted outcome is that these files match what the formatter produces, with behaviour exactly as it is now: same controls, captions, positions, event wiring and command logic.

The TLeituras constructor builds each reading page with long one-line calls. Examples are the Opcoes/Cria<TRadioGroup> pair for rgRelLXout and rgRelLMFout, and the escolhas calls whose braced lists hold three or four radio-button triples. The initializer_list loop that hooks SetExport to the binary-export radios is also long. In btRelRZOkClick, the fmRTC->Start call is wrapped so that only "mrOk" lands on its own line, which reads badly. In btRelBinOkClick, the tag is chosen by a chained ternary written on one line. All of these are wider than the current limit, so the formatter wants to rewrap them.

The cause is probably a narrower column limit in the format configuration, with files that were never reformatted afterwards. The test file shows the same gap in its include order: msgscript.h sits before clockdialog.h, which breaks alphabetical sorting. So this is layout drift, not a bug. The fix is to bring the text in line with the tool.

I will run the formatter over the affected files rather than rewrapping by hand. If I wrapped by hand and guessed the style, the next format check would still flag whatever I got wrong. Taking the tool's output makes the result idempotent. That means accepting its choices. The escolhas braced lists that no longer fit are split one element per line. The fmRTC->Start call breaks after &host_.Janela(), so that host_.DeslocPaginas()) != mrOk forms the continuation line. The chained ternary gets the aligned form, with each condition and "?" in a column and nullptr at the end. I considered turning that ternary into an if/else chain to avoid the odd alignment. I decided against it, because it is a real code change in a formatting pass, and the ternary's logic is easy to check as it stands.

The main risk is touching anything semantic. The string literals must stay byte-identical, including the accented captions such as "Local de Impressão", "Memória:" and "Redução Z". I need to watch that the file encoding survives the rewrite. The order of elements in the escolhas lists and the initializer lists must not change, because the code pairs each control pointer with its name and caption. The 103/104/105 command selection and the nullptr fallback that triggers "Binário não informado!" must also stay exactly as they are. Include reordering in the test file is safe only if neither header depends on the other being included first, and that still needs a look.

Beyond this module, the same pass touches its test file, the TOnline page and the TDocumentos item pages. In those files, long single-statement loops and ifs move their bodies to the next line, and the large codigos aggregate rows rewrap. The changes are the same kind throughout: reflowed lines, no edits to tokens. Any other source the formatter flags should probably go in the same pass, so the tree is clean all at once.

No new test is needed, since behaviour must not change. The existing Relatorios tests must still pass unchanged, because they click radios, select options and compare emitted command parameters and file tags. The layout check also has to pass, showing that control names and geometry are untouched. Finally, running the formatter a second time over the result should produce no changes.